The launcher can start a tool on the user's terminal, but it has no way to ask ssh a quick question, such as ssh -G or ssh -O check, and read the answer. We need to run such a program without a terminal, collect what it writes on both streams along with how it ended, and fail cleanly if it writes far too much.

runChild is built for the tools. It gives the child descriptors 0, 1 and 2, hands signals on to it and lets it share the terminal. That is wrong for a question whose answer we must parse. I am declaring a separate runCaptured next to it that returns the output, the error text and the raw waitpid status, so callers can tell exit codes from signals. The child is started with posix_spawn. Its standard input is /dev/null, and its stdout and stderr go into two O_CLOEXEC pipes. I close our copies of the write ends right after the spawn, so end-of-file shows up once the child is done.

I read both pipes through poll so a full stderr pipe cannot stall the child while I block on stdout. Reads interrupted by EINTR are retried. kMaxCapturedBytes is set to one megabyte and limits each stream. The check runs before each append, so a stream can end up one buffer over the limit before I stop reading it. Once both streams are finished I close the read ends, so anything the child still writes goes nowhere, and then I reap it, retrying on EINTR. Only after the child is reaped do I report the overflow as a failure.

Tests should pin down several things. Both streams must be captured separately, and the exit status must come through unchanged. A child that reads stdin must see end-of-file. A path that does not exist must fail with "cannot start". Output over the limit must fail while the child is still reaped.